The cell store source does not match the project's formatting style. A one-line function body sits on its declaration line, one statement runs past the column limit, and the trailing comments on the Column members are over-padded. Bring it in line so formatter checks pass and future diffs stay clean.

This is a formatting-only pass and behaviour does not change. CCellStore::EmptyColumn has its body on the same line as its signature. The project style probably wants function bodies on their own lines. In Append, the computation of grown, which picks kFirstChunkSize for an empty chunk list and otherwise doubles the last chunk's size, is too long for one line. I break it after the assignment with a continuation indent and leave the expression untouched. In the header, the trailing comments on chunks, cells, bytes and garbage are padded out to a wide column. I tighten them so they line up just past the longest declaration.

I am not restructuring anything, for example by pulling the chunk-growth logic into a helper, because the goal is only to match the formatter's output. Nothing else should need to change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the real verification.